Liver volumes come out wrong for DICOM series whose slices are reconstructed at a spacing different from the slice thickness, whether overlapping or gapped. For example, 5 mm slices placed every 2.5 mm double the volume. Volumes should use the real distance between slices, taken from the slice positions when these are present, and should fall back to the thickness otherwise.

Today every volume figure multiplies pixel area by SliceHeader::sliceThickness. This includes the report text, the volume readout and the per-voxel millilitres. That is correct only when slices are adjacent. Overlapping reconstructions overcount and gapped ones undercount. The header already carries imagePosition, imageOrientation and hasPosition, so the series can measure its own spacing. I want a per-slice volumeSpacing field, where 0 means "use the thickness", plus a volumeDepth() accessor that the volume code calls in place of sliceThickness. I prefer this to overwriting sliceThickness, because the thickness stays truthful for anything that reads it as thickness.

A study-level pass probably fills the field after import. It projects the positions onto the slice normal, takes the median positive step, and records a spacing only when that differs from the thickness by more than about 1%. Series without positions keep volumeSpacing at 0, so the thickness rules. Tests should pin three cases: thickness 5 with positions 2.5 apart gives 2.5; a first slice with no thickness still gives 2.5; and no positions gives 5.